When a user saves or loads a connection configuration file and something goes wrong, or the passwords in it don't come back, the support log says nothing about it. Other parts of the program already write detail lines there. Saving and loading configuration files should do the same. The log should record where the file was, how big it was, how many keys it held and how many passwords were protected, recovered, unreadable or stored in clear. Every failure should be recorded with its message. No password value may ever appear in the log.

Today `GuardaConfiguracion` and `LeeConfiguracion` report their outcome only through the `EstadoArchivo` they return, meaning `ok`, `mensaje` and, when loading, `secretosIlegibles`. The caller shows that to the user, and nothing reaches the support log. Both functions have many early exits. Saving bails out through `Falla` on an empty path, a failed commit and the other write problems along the way. Loading returns early when the path is empty, missing or a directory. If I logged at each of those points I would scatter a dozen `ANOTA_DETALLE` calls around, and any new exit added later could easily skip logging.

So I'll move the existing bodies into private functions, `Guarda` and `Lee`, and leave the public names as thin wrappers. Each wrapper calls the body and writes "no se guardó: " or "no se leyó: " plus `r.mensaje` to `RegistroArchivo` whenever `ok` is false. Every failure path is covered in one place, and the user-facing messages are reused as they are. I'll need to declare the two new functions in the header. The success lines can't come from the wrapper, because only the body knows the counts. They go right before the `hecho.ok = true` in each body.

When saving, I count the passwords that actually get encoded with `CodificaSecreto`, incrementing right after `BorraSecreto(claro)`. The success line carries the path wrapped in `Registro::Valor(Nativa(ruta))`, the same way the settings and key-store code wrap paths, plus `bytes.size()` and that count. It also adds "actualizando el que había" when `anterior` isn't empty. That variable already exists earlier in the function and probably holds the previous file's contents. The line is written only after `salida.commit()` succeeds, so a failed commit shows up only as the wrapper's failure line.

Loading needs three counters. `presentes` goes up whenever `ini.Tiene` finds the section and key, whatever the field's form. That lets the log show it next to `ClavesQrl().size()` as "n de m claves", which helps tell a partial or hand-edited file apart from a complete one. `enClaro` counts password fields that are not protected, but only when the value is non-empty. An empty password is not worth flagging as stored in clear. `recuperados` goes up where `recuperado = true` is set. The unreadable count is already in `hecho.secretosIlegibles`, so I reuse it rather than keeping a fourth counter. The line is written after the keys have been wiped and before the final message is built.

The main rule is that only counts, sizes and paths go into these lines, never `claro`, `valor` or the decoded `s.texto`. The settings code hides access codes with `Registro::Oculto`. Here there's nothing to hide because no value is logged at all. The failure messages come from `Falla` and name the cause, and all but the empty-path one name the file. As far as I know they don't contain field values, but that is worth a quick check.

Tests should pin down a few things. Saving a form with two filled passwords logs "2 contraseña(s) protegida(s)". A second save to the same path adds the "actualizando" note. Saving to an empty path logs "no se guardó:" followed by the existing message. Loading a file with one protected password whose key can't be recovered and one plain password reports 0 recovered, 1 unreadable and 1 in clear. Loading a missing file logs "no se leyó:". In every case the captured log text must not contain any of the password strings used in the test.